The simulator has no working model of DMA2 on the high-density part. It shows up only as a bare block of registers, so requests from UART4, DMA-capable timers and the DAC either go nowhere or are dropped, and no DMA2 channel interrupt ever fires. Guest code that uses DMA2 therefore cannot be exercised. DMA2 should behave like DMA1: it moves data on requests, sets its flags and raises its channel interrupts, including the vector that channels 4 and 5 share. The test firmware also needs to observe and count those interrupts, as it already does for DMA1.

Today the test firmware only has handlers for DMA1. Each DMA1 channel handler bumps g_dma_irqs[n-1], copies the ISR into g_dma_isr[n-1] and writes the channel's global clear bit to IFCR at 0x40020004. On the simulator side, DMA2 is a plain register table in the present-blocks list, and a timer request aimed at controller 2 is silently ignored. Once the DMA model is instanced for DMA2, the guest will take interrupts 56 to 59. Without handlers it has no way to record them, and without clearing the flags the request stays up and the handler re-enters forever.

I'll mirror the DMA1 pattern. There will be four counters, g_dma2_irqs, and four ISR snapshots, g_dma2_isr, indexed by vector rather than by channel, because channels 4 and 5 share vector 59. That rules out reusing dma_irq<N> with a channel number. Instead I'll use a template over the vector index that takes the IFCR mask as an argument. DMA2's ISR sits at 0x40020400 and its IFCR at 0x40020404. The shared handler has to clear both channel 4's and channel 5's global flags, (1<<12)|(1<<16), because either one may be the source. The ISR snapshot taken beforehand tells the test which channel it was. The file's header comment should also say all of this.

On the device side, the DMA2 register block leaves the present list. Dma gets built from an instance descriptor. UART4 routes TX to channel 5 and RX to channel 3 of DMA2. Timer requests aimed at controller 2 and DAC requests go to dma2. Tests should check that each DMA2 vector fires once per transfer-complete, and that the ISR the handler read shows the right channel's bits. They should also check that a channel 4 and a channel 5 completion both land in g_dma2_irqs[3] and are cleared without the interrupt re-entering.